Following a model link repeatedly is slower than it needs to be. Each time, the session compares the target document's full storage name, often a long path, against the remembered one, and then looks the target's id up again. Repeated follows of an unchanged link should be close to free. They must still give correct results after a document is renamed, closed or reopened.

Today `FindOpen` with a memo checks that the memo's generation matches `names_generation_`. It then checks that the stored name pointer has the same size as the requested name and `memcmp`s the whole name. The name check exists only because a link's `document` is a public field. Any code can reassign it while the mutable `found` memo still holds the old result, and a copy carries the memo along too. Hashing or caching the comparison would still cost something per call. I would rather make the link guarantee the pairing itself. The link becomes a class with private document and id, set by the constructor or changed through `Retarget`, which also clears the memo. A memo then always belongs to the name it sits beside, and the generation alone decides whether it is still valid. The memo no longer needs the name pointer.

`Rename` must call `Retarget`. Every reader of `document`/`id` moves to `Document()`/`Id()`, and `LinkTo` and the file reader must build links through the constructor. `Follow` also gets a node memo for `FindNode`. I still need to check the following:
- Any other caller of the memo overload must pass a memo tied to that exact name.
- `names_generation_` must never equal 0, or an empty memo would return a null document.

Tests should cover:
- following after a rename and after close and reopen
- a copied link
- a retargeted link reaching the new document